TFTP transfers to a nearby lock-step client run slower than they should. The server waits for each next ACK by sleeping on its socket, and a core that has gone idle wakes too late. This is worse under a hypervisor. The wake-up delay often outlasts the client's own turnaround, so it throttles throughput.

Today NextDatagramWithin builds one timespec from wait and calls ppoll once, which puts the thread to sleep until a datagram arrives or the wait runs out. Tens of microseconds of wake latency get added to every block of a burst, and the client could have answered sooner than that. I first poll with a zero timeout in a loop until min(wait, kSpinWait) has passed on TftpClock. I return right away if POLLIN shows up. After that I sleep for whatever is left, max(wait − kSpinWait, 0), and clamp it so that a wait shorter than the spin never goes negative. kSpinWait is 100µs, set against kBurstWait of 1000µs. This trades a little CPU for latency only within the bounded burst, not in the event loop.

I also move SetProgressPos in SendWindow so it fires once per window instead of once per block, because its cost per block now matters. A test should check that a reply arriving within the spin is seen, that one arriving later is still seen, and that the total wait stays bounded by wait.